Creating many securities one after another allocates a fresh buffer for each new data file's bytes, even though the buffer is thrown away right after. In long import runs this churns memory for every symbol. Creating a new file should reuse the room of the previous file's buffer.

In addEntry, the bytes come from DataFile::newFileBytes, built from layoutFor(fields, per, bits) and the records. They are held as a const QByteArray and dropped when the function returns. newFileBytes is about to take its storage from a per-thread spare buffer, and DataFile::recycleBytes will hand a buffer back. So addEntry has to return its buffer on every way out of the function, including the early returns that follow. Adding recycleBytes calls by hand before each return is easy to get wrong. A small local struct whose destructor moves the bytes into recycleBytes covers all paths.

For that, bytes can no longer be const. The struct holds a reference to it, and it is declared after bytes, so it is destroyed before bytes is. Anything that still needs the bytes, such as adoptNew with its const reference, probably runs before the function returns, so the bytes are still valid then.

A test should check that two securities created in a row both get correct file contents. The header has to be rewritten each time, even though the buffer is reused.